When the member checks fail, the report still prints a truss mass of 0, reactions "with mass" built on that 0, and effective lengths and slenderness of 0, as if they were real results. The report should say the checks were not done in place of these values. The reactions without the mass are real results and should still be printed.

Today, when the member checks fail, Checks.Succeeded is false and the record is the zero record. The declaration comment already says the coefficients and the deflection each give way to one line saying they were not found. But writeReactionsAndMass reads context.Checks.Mass straight off and prints it, so the mass reads 0 t and the "with mass" reactions quietly use that 0. WriteAdditionalInformation has the same problem: it prints effective lengths, slenderness and limits from that zero record. I could check Succeeded at every place that uses the mass. Instead I want the mass read through checkedMass, with ReactionsAndMass carrying an optional Mass and an optional With. That way nothing can use the 0 by mistake.

In the report, the mass line becomes kMassNotComputed and the "with" reactions are left out. The "without" reactions still print, because they do not depend on the mass. In the additional information, the slopes and lengths come from the geometry, so they stay. Everything after them is replaced by one kMemberChecksNotDone line. The declaration comments need to say all of this. The own-weight step in the analysis run also uses the mass, so it needs a look too. I would test a truss type without a solver and diagonals with a profile area of zero. In both cases the report should show no zero mass, no "with" reactions, and the not-done line in the additional information.